When steprig-cmd hands a request to an already running Steprig and that request includes saves, the client writes each save's position file from the positions the server sends back. If the server reports success but returns positions for fewer saves than the request named, the missing files are never written. The command still exits as if everything succeeded. A save that wrote nothing must not look done. The client should say on stderr which save got no positions and exit with the controller-failure code. A local write failure should still be reported as a bad request.

Right now `WriteSaved` gets the save file names with `FilesOf(cmd, Verb::Save)`. It loops while `k` is below both `names.size()` and `answer.files.size()` and saves each position through `LocalPositionFiles().Save`. If one of those writes fails, it prints an `ErrorText` line and returns false, and `CallServer` turns that into `kExitBadRequest`. The loop bound is the problem. When the server sends fewer position sets than there are names, the extra names are skipped without any message. The function returns true, and `CallServer` then goes on to print the answer's out and err text with the answer's own exit code.

The check belongs in this function, right after the loop. Here both the count of names and the count of position sets are known. I only want to complain when `answer.exitCode == kExitDone`. If the server itself reports a failure or a stop, a short list of positions is expected, and its exit code and message already describe what happened. In that case the client should not add a second error on top. When it does complain, the message names the first missing file, which is `names[answer.files.size()]`. That index is valid because the condition guarantees `files.size()` is smaller than `names.size()`. The failure is the server's fault, not the user's, so `kExitController` fits better than `kExitBadRequest`.

There are now two different failure codes, so a bool return is no longer enough. I'll have `WriteSaved` return 0 on success or the exit code to use on failure. `CallServer` can then bind the result in an if-initialiser and pass it straight through as `*code`. That is simpler than adding an out-parameter or having the caller repeat the count check. The comment above the function needs rewriting to describe the new return value and why the check exists. While I'm here I'll also fix the include order, moving the `script/Command*` headers into their alphabetical place, and re-wrap a couple of `Print` calls. Neither change affects behaviour.

Some edge cases. If the request names no saves, `names` is empty and the new check can never fire. If the server sends more position sets than there are names, the extras are still ignored, as they are today. A local write failure still returns early with `kExitBadRequest` before the count is checked. Files saved before a shortfall stay written. Only the first missing one is reported, and the server's normal output is not printed.

Tests should cover a fake server answer with `kExitDone` and fewer files than save names. That run must end with `kExitController`, and stderr must name the first unsaved file. A second test should give the same short answer with a non-done exit code and check that the server's own code and text come through unchanged. A full answer should still write every file and exit with the server's code. A write failure should still give `kExitBadRequest`.